Two test files each carry their own bit-by-bit CRC-16/MODBUS helper for building expected frames. The copies can drift apart. The tests should compute frame checksums from one shared definition, while staying independent of the window's own CRC code.

This file defines two `WithCrc` overloads. One takes a `QByteArray`. The other takes a hex string and forwards to the first. The algorithm starts from 0xFFFF, XORs in each byte, and shifts eight times with polynomial 0xA001. It appends the low byte first, then the high byte. The other test file has only the hex-string form, with the same loop written inline. Its comment says the window's CRC is table-driven, so the bitwise form is kept on purpose as an independent check. Any shared version must keep it bitwise and must not reuse production code.

I am deleting both local copies and moving one definition into a common test helper that both files include. That helper must offer both overloads, because this file probably calls the byte-array form as well as the hex form. Otherwise calls here stop resolving. I still need to check the include lines and the build list for both test targets. A small test should pin a known frame: the helper's appended two bytes must equal the MODBUS checksum in low-then-high order. The existing expected frames must stay byte-for-byte the same.